The communication settings dialog hard-codes its French caption, "Paramètres de communication", as a literal in the source file. The neighbouring recipient and relay dialogs are moving their user-facing strings into one shared table. This caption should come from that same table, so every dialog's text can be reviewed and translated in one place.

In this dialog file, kTitle is a constexpr const char16_t* set directly to the French literal, while the other constants (buffer sizes, unit counts, the mailbox control group) are plain numbers. The related dialogs are switching their captions and warnings to names in the texts namespace from recipient_list/texts.h, and the relay validation code is already dropping its own kRelayCaption literal in favour of texts::kRelayCaption. Leaving this caption behind would keep one French string scattered in dialog code.

I keep kTitle as a local alias pointing at texts::kCommCaption rather than renaming every use, so the rest of the file stays as it is. This relies on the table exposing kCommCaption as a constexpr pointer that is usable in a constant initializer, and that needs a check when I add the entry. The shared header has to be included here. A test should confirm the dialog's window title still reads exactly "Paramètres de communication", accents included.